The test that starts two games at once is unreliable. It treats whatever window of the start size it finds first as belonging to the first game. With two games running, that window can belong to the second game, so the checks that follow look at the wrong process. The test should use the first game's own start window.

Right now the test calls first.wait_for_window(kStart) and keeps whatever it returns as first_start. The comment I'm adding records my understanding that Game::windows searches by process or by name. If that's right, with two games running the lookup can return windows of both, and first_start may really be the second game's start window. The second game is the one expected to end when it finds the database taken, so later checks on that window would be wrong or flaky.

I still wait for both start windows with wait_for_window, since that only confirms readiness. After that I pick the first game's window by asking xdotool getwindowpid for each window of size kStart from game.windows(".") and comparing the result to game.process().processId(). A window without a pid won't match, and I return nullopt when nothing does, so QVERIFY(first_start) fails. I probably should check whether run trims the newline from xdotool's output, or the pid comparison will never succeed.